Decoded index pages in the tree stores cost more memory than they should. Each page keeps a second, cached copy of every key's first eight bytes, with bookkeeping that every edit has to maintain. We want pages to hold only their keys, record numbers and links, so that whole orders fit a smaller cache budget, with searches still fast.

Today Bound reads a per-page heads array through Heads(), and BuildHeads rebuilds it whenever the node's mods counter or entry count has moved. That array repeats eight bytes of every key as a big-endian word, and TNode carries heads, headsCount, headsMods, headsRoom and mods to keep it in step. I want to drop all of that and read each key's head straight from n.keys as the search meets it: byte-swap the first eight bytes and prefetch the key buffer in place of the heads buffer. A step still compares one word, and no cache can go stale after InsertEntry, EraseEntry, SetEntry or a split that resizes keys directly.

What the probe needs (its length clipped to keyLen_, its head word, the longer flag and the right flag from side) does not change from page to page. So I want a small probe struct built once by Ready and passed to every Bound on the way down, and I keep the three-argument Bound as a thin wrapper for callers that search a single page. Probes shorter than eight bytes must leave the head at zero and fall back to the byte loop. Tests should pin down bounds in both directions, probes longer and shorter than the keys, and searches right after inserts and erases on the same page.